When the placement check or the review page is asked for, the project text is read twice: once to load the parts and footprints, and again for the pads and board outlines the check and the page draw on. Two readings of one file can disagree, and the run's state sits in one catch-all bundle that makes this hard to see. The run should read the project once, with the check, the review page and the report all working from that one loaded project and the report's own units. It should still refuse output names that would overwrite the project or the report.

Today `run` puts everything one run touches into a heap-allocated `RunTables`: the settings, info records and overrides from the command file, the `Project`, a separate `geometry::ProjectGeometry`, and the two `GroupCounts`. When `--check` or `--review` is given, `read_project_geometry(source)` parses the raw text before `load_project` consumes it. So the pads and outlines the check and the page use come from a second parse. The loaded project has been through `load_project` with the footprint overrides, and the raw text has not. That is probably where the two views can drift apart. I want the check and the page to work from the same `Project` the report uses.

So `load_project` takes a flag in its `LoadContext` saying that footprint copper is wanted. It is true only when checking or reviewing, so a plain run still leaves the copper unread. After loading, `geometry::board_rings(project)` derives the board rings from the loaded project. `CheckInput` and `ReviewInput` then take a `ReportUnits` plus the project and those rings, not `Settings`. The check's private `Units` wrapper with its "mm"/"in" word goes away, since the word comes from `report_units`. Computing `units` once in `run` and passing it to the report, the check and the page keeps all three in agreement. The page's JSON changes as well: units become an object, outlines flat x,y runs, pads polygons. The review tests' expected strings have to change with it.

The file naming is the other tangle. `open_files` mutates the `Invocation` to put in the command file's default names, derives names, refuses a source/destination clash, reads the source and opens the report, all in one step. `open_review_page` then checks its own clashes. I could keep `open_files` and move the copper flag in beside it, but pure naming belongs next to `derive_file_names` and `names_match`. There it can be tested without touching files. A `name_run_files` returns a `RunFiles` with source, report and review page. That lets `invocation` become const. `run` reads the source, opens the report when `output_format >= 0` and a source is named, and opens the review page when one is named. A small `open_output` keeps the "Can't open output file" message in one place.

Edge cases I need to keep. An empty source means standard input, and the terminal refusal still follows the opening of outputs. The review page name with no source still comes from `review_page_name` of an empty report name. Its clash check still runs only when a source is named. One thing changes: the review-page clash is now refused before the source is read or any output is created, not after the report's temporary file was opened. That seems better. The default-name rule is unchanged: the command file's defaults apply only when the command line names no source. The glyph store still loads before standard input is read, and only when `check_gerbers` is nonzero.

With the bundle gone, `Configuration` holds just what the command file gives. The project, counts and board rings become locals in `run`, and the project goes on the stack. I need to look at whether `Project` is large enough to matter there. `check_and_review` now runs only when checked. It writes the page when a page name exists, and returns 2 only for `--check` with findings.

The tests should pin down several things. `name_run_files` refuses a report equal to the source, ignoring case and as the same existing file. It refuses a review page equal to either the source or the report, and takes defaults only without a command-line source. The check and page tests should load through the copper-reading path and derive the rings from the project. Their findings and page data should then match what a real run produces.